Two AVI export tests each repeat the same labelling: frame rate 25, site "Test Site", camera "Camera 1", and the offered name. They also repeat the same check for the success message box. When that check fails, the tests report little about which boxes appeared. I want one shared helper in the test-support header that exports and checks, with a failure message that lists every box shown.

Today the header only forward-declares AVIExportRequest and offers ExportThroughAviDialog, which returns the texts of the message boxes. Each caller fills in frameRate, siteName, cameraName and defaultName itself. It then asserts that there is exactly one box reading "The selected footage has been successfully exported." One test prints only the first box on failure and the other prints nothing. I'll add a function that returns ::testing::AssertionResult, so callers can write ASSERT_TRUE and still get a useful message. It takes the request by value, so it can set the shared labels on its copy. It builds the path as folder + "/" + name. That means the header now needs the full avi_export_dlg.h, replacing the forward declaration, plus gtest.

Edge cases matter for the failure text. Zero boxes, or more than one, or one box with the wrong text, should all fail. The failure should report the count and quote each box. Both AVI tests then drop their copied setup and call the helper. They still compute the path themselves for ReadAviBack.